When the multi-image grid loads large pictures in the background, the user-interface thread still does the heavy work once each one arrives. It puts the whole image into the grid's image store, which can take half a second or more. At the first paint it reads that image back and builds the cell's picture, resampled with rounded corners and shadow, which takes about as long again. Clicks and scrolling stall while this happens. That work should be done on the loading threads, so the grid stays responsive. Results, events and stopping loads must behave as they do now.

Today a load worker runs the job and then hands it to `JobFinished`. On the user-interface thread, `StoreJobResult` takes the grid lock and calls `SetImageEx` with either the job's thumbnail or its full bitmap. It uses the thumbnail only if the thumbnail settings are still those the job started with, which it checks inline against `CurrentLoaderSettings()`. Later, `DrawCellImage` finds no cached picture for the record. It wraps the stored list image and resamples it with the display filter, rounds the corners and applies the soft shadow, all on the same thread. For big images, both the store and the first draw are slow, and both happen where the user clicks.

I want the worker to do both from the bitmap it already holds in memory. The simplest case to hand over is a successful job whose record has no image yet. The worker stores the image through `PutRecordImage`. If display caching is on and the display settings match, it also builds the cell picture and adds it to `cacheList_` with its original size and `imageRect`. The user-interface thread still runs the rest of the result, because that fires the application's events. When the job says it was stored and the thumbnail settings still match, that thread only needs to note it with `ImageStored`; otherwise it falls back to `SetImageEx` as before. I first thought of moving the whole of `StoreJobResult` to the worker, but the events must stay on the user-interface thread, so I rejected that.

For the worker to build the picture, it needs the cell's size. It also needs the display settings: the filter, the roundness, the shadow and whether caching is on. I'll have `DrawCellImage` record the cell width, cell height and available image height on each record when it draws. I'll add the display fields to `TIEMLoaderSettings` and fill them in `CurrentLoaderSettings`. The size rule and the picture-making code move out of `DrawCellImage` into free functions that both places call. The settings comparisons get the same treatment, so `StoreJobResult` and the worker use one test. The shadow goes into a bitmap of its own, so the stored image is never written.

Locking is the delicate part. A caller that holds the lock while waiting for jobs, such as one stopping them, would deadlock against a worker that blocks on the lock. So the worker only tries the lock, sleeps briefly between tries, and gives up once the job is cancelled. Building the picture is slow, so I do it outside the lock. I take the lock once to read the cell size and check the state, and a second time to store. On the second entry I check everything again. The record may be gone, the job may be cancelled, another path may have filled the record, the settings may have changed, or `IndexOfRecord` may return a negative index. The picture is attached only if the cell's size and the display settings are unchanged since it was built. A cell never drawn still has zero sizes, so no picture is made and the paint builds it as before.

Failure must not cost anything. A failed job, or one without an IO object, is skipped. If putting the image in place on the worker throws, the exception is swallowed, `stored_` stays false, and the user-interface thread stores the result as it does today.

Tests should hold a job at its start, so that it is surely still loading, and then stop or close the grid to show nothing deadlocks. They should check that a worker-stored image equals what `SetImageEx` would have produced. They should also check that changing thumbnail or display settings mid-load, or resizing cells, falls back to the user-interface path. Events must probably still fire once per image.